This source file is out of step with the project's formatter settings. Running the formatter over it rewrites several spots: over-long conditions and initialisers, a misaligned extension table, a multi-line one-liner function, and the adjacent string literal for the wasm magic bytes. Because of this, every real edit to the file picks up unrelated whitespace churn, and any format check flags it. I want the file to match exactly what the configured formatter produces, with no change at all to how content types are sniffed, assets are keyed, CSP headers are composed, or assets are served.

The code itself is fine. Its layout is the problem. In `sniff_content_type`, the signature-match condition and the `<!doctype html` / `<html` check each sit on one long line. `asset_key` computes `segment` in one long statement, and the `'self'` insertion inside `compose_csp_header` is also a single long line. The formatter breaks the signature-match condition after the `&&` and `segment` after the `=`, and moves the bodies of the other two onto their own lines. Going the other way, `asset_not_found_text` is written across three lines, but its body is short enough that the formatter folds it onto one line as a short function. The `kTable` in `extension_content_type` uses wider padding after the first column than the formatter's alignment wants, so every row gets realigned.

The only entry that needs care is the wasm signature. Its magic is built as `std::string_view("\x00" "asm", 4)`, two adjacent literals with an explicit length. The split is deliberate. Hex escapes are greedy, so writing "\x00asm" would absorb the `a` into the escape. The explicit 4 is needed because the view begins with a NUL and the length cannot come from strlen. The formatter puts the two literals on separate lines, moves the length onto a line of its own, and puts the offset and type on the line after. That is purely visual: the concatenation and the length stay the same. I must not "tidy" it by merging the literals.

I am running the formatter rather than hand-editing toward some other style the file hints at. For example, I could keep the compact table padding or leave `asset_not_found_text` on three lines. Hand choices like that would just be reverted by the next formatter run, and the whole point is that formatter output equals what is committed. So I accept every decision it makes, including joining one function onto a single line while splitting other statements. I am not adding braces to the now-split `if ... return` and `if ... push_back` bodies either. The formatter leaves them as brace-less single statements on the next line, and restructuring them would go beyond a formatting change.

Nothing about control flow should move. The bounds check `bytes.size() >= sig.offset + sig.magic.size()` still comes before the `substr` comparison. The `image/webp` guard that requires a `RIFF` prefix stays in the loop. The BOM strip and whitespace skip before the HTML check are untouched. The array sizes and entry order in `kTable` stay as they are, so lookup order in the range-for is unchanged.

Beyond this file, the same formatter pass probably needs to run over the rest of the sources. The TOML editing code, the minisign verification, the update downloader and the catalog/provider helpers have the same kind of drift: long signatures, brace-less switch cases packed on one line, and misaligned trailing comments. Doing them together keeps the tree consistent and means a format check can be enforced afterwards without failing.

For verification, the existing behaviour tests should pass unchanged. These cover sniffing each magic signature (wasm especially, since its literal was reflowed), the webp RIFF requirement, HTML detection after a BOM and leading whitespace, extension fallback, `asset_key` segment handling, and the not-found text "asset not found: " followed by the path. The other thing worth pinning down is that running the formatter again on the result gives no further changes.